Importing or checking a large CSV file is slower than it needs to be. The per-byte scans check every character against several values: finding a field's end, finding unsavable characters, validating UTF-8, and deciding whether a field must be quoted. These should be faster on big files, with results exactly as today.

Today Csv_Reader::Next_Special walks the text byte by byte. For each byte it makes four comparisons: the separator, a quote, CR and LF. It stops at the first match or returns the text's size. That is the inner loop for every field, so it dominates reading. The separator is fixed per reader, so I can build a 256-entry table in the constructor, indexed by unsigned byte, marking the four stopping bytes. The loop then becomes one lookup per byte. Indexing through unsigned char matters, because a plain char can be negative.

I keep the same return value, including the text size when nothing matches, so callers see no difference. The header needs the table as a member. The sibling scans get the same treatment. First_Unsavable uses a prefilter on bytes that may begin an unsavable character. Must_Quote gets a constant table plus the separator check. UTF-8 validation skips the leading ASCII run, since no code point can span the end of that run. Tests should pin down each stopping byte, a tab separator, high bytes above 0x7F, and the no-match case.